The settings tests still reach the settings file through the old free function `platform::IniPath()`. The platform layer now resolves all of the program's file locations together, and the tests should look the ini file up the same way the program does. Otherwise they check a location the application may no longer write to, and they stop building once the old helper is gone.

Today the settings test fixture writes and reads the ini with `QFile f(platform::IniPath())`. Several tests also assert that the file does not exist until a save, again through `platform::IniPath()`. The path lookup in the platform layer is moving to an object returned by `platform::ResolveAppPaths()`, which offers `IniPath()`, `EventLogPath()` and `TemperatureLogPath()`. The free function is probably going away, and the main window, options dialog and tray tests are switching over too. So this file has to follow, or it stops compiling or probes a stale location. I call `platform::ResolveAppPaths().IniPath()` at each use rather than caching a path in the fixture. That way each lookup follows whatever environment the fixture has set up by the time of the call, such as a temporary settings directory, and the tests keep resolving exactly as the program does.

The behaviour under test stays the same. `WriteIni` still asserts that the open succeeds. `ReadIni` still returns an empty array when the file is missing. `DefaultsWithoutAFile` still expects no file until a save. The close-without-save test still expects the file to be absent after `Button1`. The longer expression in `DefaultsWithoutAFile` just needs rewrapping. No new assertions are needed. The point is that every existing check keeps passing against the resolved path.